Every kind of window takes its own entry out of its saved open-window list when it closes, and each repeats the same read, remove and save steps and the unload check. Charts even keep a separate removal routine. All windows should share one removal path.

Today `ChartWindowBase::ReMoveShowIni`, `LadderBookWindow::ReMoveShowIni` and `PriceBoardWindow::ReMoveShowIni` each ask `OpenWindowList::WindowsKeepSavedLists()`. Each then reads the list from the main section through `ConfigUtil`, strips the entry and saves the result. Charts go through `RemoveOpenEntry` and `OpenChartList::Removed`, which match whole entries. The other two use `OpenWindowList::Remove`. Each caller holds a copy of the unload rule, and they can drift apart.

I'll replace the predicate with `OpenWindowList::RemoveSaved(listKey, codes)`. It returns early while the main window rebuilds the saved lists, and otherwise reads, removes and saves. It writes only when the list actually changed. Charts then drop `RemoveOpenEntry` and `OpenChartList::Removed`, and the header comment should point at the shared path. A few things still need checking. The section literal "MainWindow" should match `MainSection` and `kMainSection`. The old chart path skipped removal when `Entry(fields)` was empty. I need to see how `Remove` treats fields that could not be read. The test should pin down that `Remove` drops every copy of "1:2:3:201503," and leaves "11:2:3:201503," untouched.